The simulated USBTMC instrument cannot exercise the vendor-specific message path. It records VENDOR_SPECIFIC_OUT transfers, but it drops their data. A REQUEST_VENDOR_SPECIFIC_IN always gets an empty reply. Because of this, a test of VI_PROT_USBTMC_VENDOR can confirm which message IDs go out, but it cannot check that a vendor-specific read returns data, honours the termination character, or splits across several reads. The wanted behaviour is that the simulated device echoes back whatever was written with vendor-specific messages. That echo must stay apart from the normal instrument output, so that switching back to VI_PROT_NORMAL still answers normal queries correctly.

Right now `handleMessage` logs every message into `m_messages` and then returns early unless the ID is `kDevDepMsgOut`. Vendor-specific OUT data is therefore thrown away. In `answer()`, the byte count is forced to zero when `vendor` is true, so a vendor IN reply carries only a header with no payload. The rest of the reply-building code (termination-character search, Split handling, EOM attribute, erasing what was sent) works only on `m_output`.

I plan to give vendor data its own buffer, `m_vendorOutput`. `handleMessage` will append vendor OUT data to it and then return, so it never reaches the SCPI text parser. The other option is to put vendor data into `m_output`, but that would mix the echo with real query answers and break the check that `*IDN?` still works after switching back to normal mode. Inside `answer()` I will bind a reference `output` to whichever buffer matches the request. The same reply-building logic then covers both cases: TermChar, Split, NoEom, the EOM condition `n == output.size()`, the copy and the erase. The header ID still follows `vendor`. The new buffer also has to be cleared in `resetState()`, next to `m_output`, and declared in the class header.

One edge case is that the host never sets TermCharEnabled on vendor reads. The termination character is searched for on the host side, so the device returns the whole buffer in one go and the host splits it. The test should write "ab\ncd" in vendor mode with the termination character enabled. It should then expect "ab\n" with VI_SUCCESS_TERM_CHAR, followed by "cd" with VI_SUCCESS. It should also check message IDs 126 and 127, attributes 0, and a transfer size of 100. Finally it should check that normal mode afterwards still produces IDs 1 and 2 and the expected `*IDN?` reply.